The parameterised import test case "sixteenWhereFlockIsRefused" asks for 25 in its second numeric setting, more than any sibling case, which use 10, 15 or 20. Bring it down to 15 so this case is lighter and in line with the rest, without changing what it checks.

Each ImportsCase carries a name, a count of importers (16 here), a second number, a flag, the starting file contents (kOneTicket, empty, or nullptr for a missing file) and whether flock is refused. The refused-flock case with kOneTicket uses 25 for the second number. The other sixteen-importer cases use 10, and the waiting case uses 20. I still need to confirm what that field controls in the ImportsCase definition and the test body. It is probably a per-case amount of work or a time budget, and 25 looks oversized rather than needed. I will set it to 15 and leave the importer count, the file contents and the flock flag as they are.

The risk is that a lower value weakens the check. So the assertions for this case must still hold: with flock refused and an existing ticket file, sixteen importers should end up in the state the test expects. The missing-file refused case stays at 10. Another test file in the same change splits some of its hex-escape string literals. That is a separate fix and does not touch this suite.